In the preview window's toolbar, the zoom combo box and the "ZOOM" and page-indicator texts are positioned 35 pixels too far left. When there are no export buttons, they overlap the buttons before them. Their offset should grow by 35 pixels per export button actually shown, starting from zero.

Right now TPreview::buildBar places m_combo at 425 + 35 * exportButtons() - 35. The paint handler in eventFilter uses the same offset d = 35 * exportButtons() - 35 to draw "ZOOM" at 385 + d and the page indicator at 490 + d. The comment says the extra -35 is there because Word is never offered, so one button is always missing. That assumption is wrong when exportButtons() already counts only the buttons that are present. With no export button, the controls land at 425 - 35, which is exactly what the existing test asserts.

The fix is to drop the -35 in both places so the two stay in step, and to rewrite the comment to say the items move right 35 pixels per button present. The combo geometry and the painted texts must use the same formula, or the label will drift away from the combo. I should update the test where Excel and Word are both absent so it expects x = 425, meaning d is 0. I also probably want to check the case with one button, which should give 460.